Only the About-window animation benchmark prints how our window's cost compares with the same work done on bare Qt widgets. The other benchmark programs (drawing on the main window, the main window's life through the registry, Begin on the runic cross) each pit ours against a bare-Qt twin. Today they print only the raw table, and the reader has to divide the numbers by hand. Every such program should end its output with the ratio of ours over bare Qt for each pair of twins.

At present the shared runBenchmarks helper sets up the offscreen platform and the window kinds, then calls benchmark::RunSpecifiedBenchmarks with the default console output. The About benchmark has its own main and a private RatioReporter whose Finalize hardcodes the names BM_AboutStep and BM_BareStep and the suffixes "/paint:0" and "/paint:1". That reporter cannot serve the other programs. Copying it into each one with its own name list would also be brittle. I would rather fix a naming convention, Ours_<work> and Bare_<work>, and let one reporter in the shared helper pair the benchmarks by name. The work part keeps any argument suffix such as "/paint:1" or "/0", so parameterised runs pair up one by one. The benchmarks get renamed to match that convention. The About program then drops its own main and reporter and includes the shared header instead.

The reporter still prints the usual tabular console output. It records only RT_Iteration runs without errors, so aggregate rows from repetitions do not overwrite the times. It keys the times by benchmark_name() and uses the adjusted real time. In Finalize it walks the names starting with "Ours_", looks up the Bare_ twin, and skips a pair when the twin is missing or its time is not positive, so there is no division by zero. Filtering with --benchmark_filter may leave a pair incomplete, which is then silently skipped. A test should check that a pair such as Ours_Draw and Bare_Draw yields exactly one ratio line, and that an unmatched Ours_ benchmark yields none.